Every program, test and fuzzer that reads or writes rich-text documents has to register the text, picture, bullet and marker item classes, plus the bitmap and PNG graphic classes, by hand, each with its own copy of the list. The lists already differ from one place to another: some include the PNG codec, some JPEG, some leave out bullets. Anyone who forgets one gets documents that cannot load. The model should register these classes for itself, so the native-format test program only has to install the document format.

This test program's global environment currently registers the text, picture, bullet and marker item classes, the bitmap graphic class, the PNG graphic class, and finally the RPF document format. It pulls in six headers only to be able to make those calls. The same block is copied into the library start-up (StartRichTextLibraries), the batch program's main, the Qt test environment, both fuzzers and individual fixtures, and the copies no longer agree. Now that the rich-text model's start-up registers the graphic and item classes itself, this file can drop those calls and the headers behind them. Only RegisterRPFDocumentFormat stays, because installing a document format is a choice each program makes, not something the model does on its own.

I'm rewriting the header comment so it says that item and graphic classes come with the model's start-up. What I have to confirm is that the model's start-up really runs before any test here reads a picture by graphic class name. A round trip of a bitmap or PNG picture through the format should pin that down. Fixtures that used to unregister classes in their destructors have to lose that teardown too. Otherwise they would strip classes that the model registered once for the whole program.